The headless vexamo program drags the drawing code, and the window-system libraries behind it, in at start-up. It should start and run commands on machines without them, and only a requested picture should fail with a clear reason.

Right now the vle command calls plot::renderTxyDiagram directly, and the run command calls plot::renderProfileGraph the same way. Because of that, the headless executable links the drawing code and its window-system dependencies, so a bare server install cannot even start it. A cheaper trick would be to weak-link or stub those calls. But the drawing has to work when the library is present, so I want it loaded at runtime. I'm putting writeTxyPicture and writeProfilePicture in cli/PlotFiles. They dlopen libvexamo-plot.so the first time a picture is asked for. They look beside the executable, then one folder up, then the install directory.

In runVle the call goes to writeTxyPicture, and the existing catch already turns a std::runtime_error into "vexamo: …" with status 1. A missing library or a missing entry point therefore gets reported like any bad file. The runRun call changes the same way. A test should copy the binary alone into a temp directory and run a plotted Run there. It should confirm the summary still prints, the library error appears, the status is 1, and no PNG is written.